When a user deletes a sales call, trace or tracking transaction, the confirmation asks only a generic question such as "Delete This Sales Call?". It does not say which record is affected. The prompt should name the record so the user can tell they are deleting the right one before saying Yes.

Today RecordWindow::deleteCurrent passes the caller's question straight to askYesNo. The only guard is a check for browse mode, a main table and a nonzero recno. Nothing in the prompt identifies the current row. The windows store their date in different columns: sales calls and tracking use "DATE", and traces use "TRACE_DATE". So the base class can't guess the column, and each caller has to pass its date field name. I'll build the wording in one shared helper, questionNaming, in record_summary.h. Its inputs are the question, the table and the date field. TTracking doesn't go through deleteCurrent, so it can call the same helper and stay consistent. Per the header comment, the helper names the record by that date, its file code and its contact.

Every caller of deleteCurrent has to change, including the test window. The test should pin the exact prompt text. That text is the original caption and question, then a blank line, then a summary line such as "03/04/24  BOLT". The test should also show that answering No still deletes nothing.